When a copied note holds two values of one kind, such as "Primer apellido: Fernández" and "Segundo apellido: Morales", the engine cannot tell which value belongs to which field. A "Segundo apellido" field should get Morales. A "Primer apellido" field should get Fernández, even when its label carries a heading prefix or a required-field asterisk.

Right now, in `score`, a same-kind candidate from a labelled note gets a high fit, 0.9 plus a certainty bonus. Both surnames read as the same kind, so they score alike and the engine has no basis to prefer the one under the field's own words. The context only keeps what kind each label names (`labelledAs`). It does not keep the label's wording. I will also keep the folded label text for each value, using the same clip+value keys. Then I will let `readLabelHints` work out the field's own label: the last part after " · " (the heading joiner), folded, with the requirement word stripped by `withoutRequirement`.

The field's own label is compared as a whole. If a candidate's label differs from it, and another candidate in the same clip does carry that label, I multiply the candidate's fit by 0.9. I demote the wrong one rather than boost the right one, so notes with a single value of the kind keep their scores. Very short labels (under 3 bytes) never match. A candidate whose text equals the candidate under the matching label is not counted as that other candidate. The test should cover both surname fields, one of them with a "Datos personales · " heading and a trailing "*".